Nested if-else passes and pipelines can currently be built to any depth. A deeply nested one makes a run recurse without limit, and it can write records deeper than can be read back. The rendered if-else tree also grows by a factor at every level. Such passes should be refused when they are built, with a NestingTooDeep compilation error that names them, and the tree text should grow by only a few columns per level.

Today the if-else pass header says nothing about depth. ControlFlowPass::run calls PassManager::run_steps on the planned steps without knowing which level it is at. So an if-else whose branches hold further if-elses or pipelines recurses as deep as it is built. The records it writes can lie deeper than kMaxRecordNesting, which means they can't be read back. I want each element to carry its nesting so the limit is checked before anything runs, and ideally at construction. For IfElsePass the nesting is one more than the deepest step of either branch. I'll store it in nesting_, give it a default of 1, and override ControlFlowPass::nesting(), whose base returns 1. A static nesting_of computes the same value from branch spans, so a caller can refuse an if-else before building it. The constructor calls check_nesting with the name, which throws NestingTooDeep.

run also needs a nesting parameter, so that it passes nesting + 1 to run_steps. Separately, render measures the then-column width in bytes and includes trailing blanks, so nested trees widen by a factor per level. I'll instead measure display columns after trimming trailing spaces. Tests should pin down three things. First, a branch exactly at the limit builds, and one level past it throws NestingTooDeep naming the pass. Second, nesting_of agrees with nesting(). Third, the width of the rendered text grows only linearly across nested levels.